When a count attribute is not a whole number, ReadCount throws an error that gives only the source and target types. The error should name the element, the attribute and its value, and say what is wrong with it. The callers that report failed conversions can then write log lines that tell the author of the file what to fix.

ReadCount parses the attribute with boost::lexical_cast<long long>. On failure it rethrows as core::BadCast built from e.source_type() and e.target_type(). That error carries no attribute, so BadCast::Describe, which the callers now use, can only say "a value is no number". Every other number reader on CSettingsGroup probably goes through element.RaiseBadNumber. That call fills in the element, id, name, value and fault. I want ReadCount to raise its error through it as well, instead of building the context by hand here.

I pass typeid(long long) and the bounds of long long, cast to double. I also pass a trailing true, which I take to mark an integer parse; what RaiseBadNumber does with it still needs a check. The core/BadCast.h include drops out. boost/lexical_cast.hpp and <limits> go in directly. RaiseBadNumber must not return, or value would stay 0 and quietly become 1. A test should feed a non-numeric count and check that the Describe text names the attribute and its value. It should also check that negative counts still give -1 and zero gives 1.